Two click bugs in the contents window need fixing. On X11 without a window manager, pressing Start, Quit or the website button on an inactive contents window sometimes does nothing. Separately, clicking Quit while a chapter is closing can open the farewell window from inside the chapter run. Both clicks should behave reliably.

Today FormActivate runs checkUpdateNotice and then always calls Panel2->setFocus(). Where a window is only activated once it is clicked, which happens after a chapter or the update notice closes, activation lands between the press and the release. By then the press has already given Start, Quit or the website button the focus. Taking that focus away ends the button's down state, so the release clicks nothing. I'll add a const helper, buttonBeingPressed, that checks whether focusWidget() is a QAbstractButton that isDown(). FormActivate then skips setFocus only in that case, so the usual focus placement stays as it is otherwise. Checking isDown rather than whether any button has focus matters: a button that merely holds focus should not block Panel2 from getting it.

BtnQuitClick also has to return early while runningChapters_ is set. That matches how chapter and Start clicks are already held back, so only the running pass decides when the program ends. I'll also update the header comment on runningChapters_ to mention Quit. Tests should cover two things. A Quit queued behind the Next Chapter or Contents button must open no farewell window. A Start or Quit whose activation falls between its press and release must still open chapter 1 or the farewell window.